The design dialog accepts whatever the user types and closes, even when the answer can't be used: an empty output file name, an existing-pipe list whose entries aren't in node-node form (or end with a stray comma), or a minimum diameter larger than the maximum. The user only finds out later, or gets a confusing result. The dialog should refuse such answers, stay open, and explain the problem in Japanese on the dialog itself. The choice it hands back should be cleanly parsed, with blanks around entries trimmed.

Right now the dialog just collects the output name, the existing-pipe text, the two diameter spin boxes and a time limit. Pressing OK accepts without looking at any of them. So bad input travels on to the design step, where the mistake is harder to explain. I want the OK button to check the answer first. If it fails, the dialog stays open and a visible label on it says what is wrong. The messages mention 名前 for an empty name, 節点名-節点名 for a malformed pipe list, and 最小口径が最大口径より大きく when min exceeds max.

For the pipe list, I split on commas and trim each piece. An empty piece, such as one left by a trailing comma, is an error, and so is a piece without a dash. An empty field as a whole is fine and means no existing pipes. Zero in the max spin box means "no limit", so min > max should only be refused when max is nonzero. Equal values (100 and 100) must be accepted. Tests need to reach the button and the label, so ok_button and mistake_label have to be members alongside the edits. choice() should return the parsed existing list, the bounds, and the default time limit of 60.

The test should drive the real button on a shown dialog for each case. It should check result() against Accepted and check that the label text contains the expected phrase. It should also confirm that choice() trims " 1-2 , 3-4 " into {"1-2","3-4"} and reports max 0 when it is left unset.